Shell32 gets loaded into the demo player as soon as it starts, even though the program only needs it when the user opens a page or a link. The comment in the code puts its cost at about a twentieth of the program's working set. Start-up memory should shrink by keeping shell32 out of the process until something is actually opened. Opening a web address or a document must still behave exactly as it does now, including keeping forward slashes in URLs.

Right now `WindowsPlatform::shellOpen` calls `ShellExecuteW` directly and the file includes `<shellapi.h>`. That is a static import, so the loader maps shell32.dll when the process starts, whether or not the user ever opens a page. The file already handles HtmlHelp this way: `helpEntry()` resolves `HtmlHelpW` once through `GetProcAddress` and caches it in a function-local static. I'll follow that pattern. A new `shellExecuteEntry()` will load shell32 with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`, so only the system copy is picked up, and cache the `ShellExecuteW` pointer. Delay-load linker settings would also work, but they spread build configuration around, and this file already prefers explicit lookup.

I have to write the function pointer type myself, with the `WINAPI` calling convention, because I'm dropping `<shellapi.h>`. The type needs `const wchar_t *` parameters and an `HINSTANCE` return. If the library or the export can't be found, `shellOpen` just does nothing. That matches the current behaviour, which already ignores the result of `ShellExecuteW`. The static lambda makes the first call thread-safe and runs the lookup only once. The module is never freed, which is fine because it stays needed for the rest of the run.

At the same time, I'll replace the repeated NOMINMAX/WIN32_LEAN_AND_MEAN/windows.h block with the shared `qvx/platform/Win32.h` header in this file and its siblings. For a test, the probe can get a `modules` verb that lists the lowercase names of the modules a window's process has loaded. A check can then assert that shell32.dll is absent after start-up and, ideally, present once a page has been opened.